The area code can compute surface areas and buried areas, but it has no way to measure the volume enclosed by a set of points, such as the convex hull of a group of atoms. That volume is needed alongside the existing area measures. Wanted: a routine that returns the convex hull volume of points stored 1-based, like the other area inputs. It must be exact for simple solids regardless of point order, duplicates or interior points. It must end the run with a clear message when the points are too few, all on one line, or all in one plane.

The area test file builds 1-based inputs with an unused slot at index 0 and passes their real length through a small `count` helper. Today that helper accepts only `std::vector<area_rec>`. The hull routine takes `std::vector<xyz>` with the same 1-based convention, so the tests need the same helper for coordinate vectors. I will make `count` a template over the element type instead of adding a second overload. The body is identical, and a template also covers any later vector type without more duplication.

The hull routine grows its hull one point at a time from a starting tetrahedron. It picks point 1, the next point that differs from it, the next point off their line, and the next point off their plane. It orients that tetrahedron by the sign of `six_volume`, swapping b and c when needed. For each later point it removes the faces that point can see and fans new faces to it. `add_triangle` cancels any face that appears twice. Most of the risk sits in orientation and in picking the start, so the tests should aim there.

I plan a table of known solids, each with its expected volume, checked to 1e-12 under `SCOPED_TRACE` so a failure names its case. A unit tetrahedron should give 1/6. The same tetrahedron with two vertices swapped should also give 1/6; unlike the first, which takes the swap branch, it keeps b and c as found. A unit cube with its centre and another interior point added should give exactly 1, confirming that interior points add nothing. A cube whose first point is repeated should also give 1; it checks that b is the next distinct point and not simply point 2. An octahedron gives 4/3, from points that are symmetric with no repeats.

Beyond exact solids, points sampled on a latitude–longitude grid of the unit sphere give a hull that must stay strictly below 4π/3 and above 95% of it. Every face chord lies inside the ball, so a value at or above the ball's volume would mean faces of the wrong orientation or facets left in by mistake. The lower bound catches faces that were dropped.

The degenerate inputs end the run through `fatal`. I will check the exact messages through `test::fatal_message`, which I expect the test support provides; that still needs a look. Three points should give "Abort: at least 4 points are needed\n". Four collinear points should give "Abort: no plane\n". Five coplanar points should give "Abort: no volume\n". Passing n explicitly here keeps the case about the point data rather than the helper.

This test needs no structure or fixture, so I will put it in its own `vask` namespace block after the fixture tests rather than inside `StructureAreaTest`. Points are built by a small lambda that prepends the dummy slot and fills `xyz{0, x, y, z}`, matching the 1-based layout. The other changes have to land with this: the declaration in the header, which also needs `support/common.hpp` for `xyz`, and the implementation in the source file.